Each dialog test builds its own fake for the message boxes, file choosers and colour picker. The options dialog test has one, and so do the print dialog, Gerber export and picture export tests. Each copy records messages in its own format, "caption|text" in one place and "caption: text" in another, and answers questions in its own way. This makes the tests hard to read side by side, and any change to the asker interfaces means fixing every copy. I want the options dialog test to use one shared, recording fake, like the other dialog tests, with no change to what the tests check.

The options dialog test defines a local FakeAsker that derives from TDialogAsker. AskYesNo stores "caption|text" in `questions` and returns the single bool `answerYes`. Inform stores the same form in `messages`. PickColour records the initial colour and the custom colours it was handed, replaces the custom list with `customAfter`, and returns `colour`. PickFolder records the title. Other dialog tests have their own variants. The print dialog test has a RecordingAsker and a ColourAsker, and that ColourAsker appends the answer to the custom list. The Gerber and picture export tests each have a TShellAsker. So five fakes implement the same two interfaces in slightly different ways, and they do not agree on the message format or on how questions are answered.

I will pull in the shared test_support::FakeAsker from fake_asker.h and delete the local class. The shared fake implements both TShellAsker and TDialogAsker, which lets the print dialog hand the same object in for both roles. It records every message with its icon, so `Lines(icon)` gives "caption: text" entries filtered by kind. `Answers` is a list of buttons consumed in order. The colour picker side uses `Colour`, `CustomColoursAfter`, `CustomColoursGiven` and `PickerInitial`. I could instead keep the local fake and only rename its fields, but that would leave the duplication in place. A single fake means one place to update when the asker interfaces change.

The assertions carry over almost directly. The hotkey-in-use message becomes an Information line and is compared as a whole QStringList, which checks the count and the text in one step. The follow-up check that no second message appears compares the size of the Information lines with 1. QStringList's size is signed, so I compare against a plain 1 rather than 1u. The scheme question becomes a Question line. Its expected text keeps the embedded "\r" and switches from "|" to ": " to match the shared format. The question that must not appear before anything is changed becomes an empty Question list.

Answers need attention. The old fake returned `answerYes`, which defaulted to true. The shared one takes its answers from a list, and I do not know for sure what it returns once the list is empty; probably Ok, as the picture export fake did. So each test that depends on a question states its answer explicitly: `{QMessageBox::Yes}` before switching schemes with saved changes, and `{QMessageBox::No}` in the test that expects C_USER3.DAT to stay unwritten. Both paths then keep their current meaning.

The colour tests depend on two behaviours of the shared fake. First, `PickerInitial` must stay an invalid QColor when the picker never opens, which StandardSchemeCannotBeEdited relies on. Second, the custom list must be replaced with `CustomColoursAfter` even when `Colour` is empty, so that a cancelled picker still saves the custom colours. CustomColoursRoundTripThroughColorsDat then feeds `CustomColoursGiven` back in as `CustomColoursAfter` and checks the round trip through the colours file. The print dialog test now spells out the appended colour in `CustomColoursAfter`, which matches the replace-not-append behaviour.

The test must still confirm the same things as before. A taken hotkey produces exactly one message and leaves the key and the hotkey string unchanged. Yes writes C_USER1.DAT with the edited background colour. No leaves C_USER3.DAT unwritten. The standard scheme never opens the picker. Custom colours survive a cancelled pick. The other dialog tests move to the same fake at the same time. The Gerber test keeps its rule that the export always proposes a file name, now checked against the fake's recorded requests.